When the text format writes a design whose entities come from user-defined schemas, any schema that has been modified in memory but not saved is not saved first. That can leave a data file that refers to schema definitions that exist only in memory. Before writing, every modified schema the design uses should be saved with its own save. The default schema and the design being written should never be saved this way.

The data design is about to be written by the text format, and the schemas it depends on may still be modified. Here that means the `writer_schema` being reset to unmodified, plus a freshly built `mod_schema` holding a `mod_entity` domain that has an object in `data`. I want one entry point, `vesk_save_modified_schemas(data)`. It walks the schemas the design uses and saves each one still flagged modified through that schema's normal save path. It warns "Saving schema '<name>'." for each and returns 0 on success. Reusing each schema's own save, rather than writing schema text inline, probably keeps file naming and registry behaviour the same as a user-initiated save.

Some edge cases matter. The builtin or default schema must be skipped. The design being written must not be saved, even if it is itself a schema design. A schema that was saved already is no longer modified, so a second call is silent. The test should pin down that "Saving schema 'mod_schema'" appears and `mod_schema.stp` exists in the scratch dir. It should also check that neither `writer_schema` nor `wdata` is mentioned, that `isModified()` clears, and that a repeat call prints no save message. The text-format writer still needs a look so that it calls this before writing.